While one large file is being digested, the window keeps pulling the user back to it. If I scroll the file list away from the record being digested, or click another folder in the tree, the window soon jumps back to the digested record's folder and row. Commands I give next, such as Delete on the folder, then act on the wrong folder. The window should show a record once, when its digest starts, and then leave me free to scroll and change folders until the next digest begins, including when the queue finishes.

Today `digestStarted` follows the record straight away and starts `m_followTimer`, so that fast runs of small files are followed only as often as the list repaints. When the timer fires, `followCurrentDigest` follows whatever `m_digestQueue->current()` is and restarts the timer. During a single long digest that record stays current the whole time. So every tick reveals and expands its folder again, makes it current and scrolls its row into view, overriding anything the user did in between. `digestDrained` does the same once more through `lastStarted`.

The throttle itself is right, so I keep it. What it lacks is a record of whether anything new has started since the last follow. I want to count the starts in `digestStarted`, and have `followDigest` note the count it has caught up to. `followCurrentDigest` then returns early when the two counts match. Comparing record pointers would not be enough, because the same record could be queued again. A counter answers exactly the question "has a digest started that the window has not shown yet". `digestDrained` should reuse `followCurrentDigest` instead of calling `followDigest` on `lastStarted` itself, so it obeys the same rule. Probably the part of `followCurrentDigest` for the gap between two records covers the last-started case, but I need to check that it still does.

There are two edge cases. A burst of small files that start during one pause must still be followed once when the pause ends, and the count comparison allows that. A drain that comes after the last record was already followed must not jump back either.

The test holds a digest open with `DigestGate`. It puts 200 finished records in the same folder so the list can scroll, and adds a separate folder "Other". It checks that the digested record's folder becomes current and its row becomes visible. Then it scrolls the list to the opposite end, waits well past the follow interval, and checks the scroll position holds. It clicks "Other", waits again, and checks that it stays current. Pressing Delete must prompt about "Other". Finally it releases the gate, waits for the record to reach `StateDone`, and checks that "Other" is still current after the drain.